Transient runs are sometimes stopped with "the run cannot progress" even though they would finish. The check counts a thousand consecutive steps below a tenth of a second (or below MaxDeltaT/1024) and calls that a crawl. Some sound models step at a few milliseconds for tens of thousands of steps and then recover their maximum step. Such runs should go on until they complete. Only the existing step floor should stop a run that cannot advance.

Right now TransientStep keeps its own floor. On top of that, the batch runner keeps a CrawlWatch and calls RunIsCrawling after every step. RunIsCrawling counts steps whose DeltaT is below CrawlStepLimit(), which is the smaller of CrawlStep and MaxDeltaT / 2^CrawlHalvings. It resets the count on any longer step and reports a crawl once the count reaches CrawlSteps. The header comment argues that a sound model grows its step back within some thirty steps. That assumption is wrong: a model can sit at a few milliseconds for twenty thousand steps and then recover, and the crawl check throws that run away. I considered raising CrawlSteps or lowering CrawlStep. Any threshold is a guess, though, and will cut off some legitimate run. The floor already catches a model that truly cannot advance, so I am dropping the crawl heuristic entirely.

That means removing CrawlStepLimit, RunIsCrawling, CrawlWatch and the three constants from the stepping module. The header comment also needs a new sentence explaining why nothing above the floor is stopped. The batch runner loses its crawl check and the failure message that went with it. The usage text for --max-step-seconds can state its lower bound of 0.001. The stepping test for the crawl counter goes away, along with its <utility> include. The laboratory dam-break test keeps asserting that TransientStep returns 0 all the way to one second and that the smallest step falls below MinimumTimeStep. The fuzz test's seed list probably needs a look, since some mutants may now crawl through thousands of millisecond steps instead of being stopped.